The batch save run and its preview still carry every file path as a plain byte string. Meanwhile the book header, save settings and target-building helpers they call treat paths as their own kind of value. Every boundary needs a conversion, and nothing separates a file name from display text. This invites mistakes with names that are not valid text. The batch run, the preview plan, the per-entry open and save, and the summary should all carry paths in the same form as the rest of the saving code. Behaviour should stay as it is now: the same targets, the same collision detection, and the same summary text.

Today this file uses std::string for everything path-like. That covers the entry list given to BatchRun and PreviewBatch, the source, target and saveTarget of a plan entry, the path given to OpenRunEntry and SaveRunEntry, and what BatchSkip and the summary record. It also covers what PlannedTargetPath, WrittenPath, LastWrittenPath and NextPath return. Emptiness is checked with .empty(). Joining is plain string concatenation, and the NoRename branch wraps FileNamePart's view back into a std::string. Two spellings of one written file are made one collision key by TargetKey, which runs std::filesystem::path(...).lexically_normal().string(). That is the only reason the file includes <filesystem>.

The need comes from the code this file sits on. The header's CurrentFileName, the settings' E_Dir_To_Save, MirroredFolder, MakeTargetName, FileNamePart and the save result's writtenPath are moving to the project's FilePath type. The folder-building code and the refusal messages around saving are being converted the same way. If this file stayed on strings, every call would need a conversion in and out. It would also keep treating file names and display text as one kind of thing, which is the distinction the conversion exists to make.

So I change the types throughout rather than adapting at the edges. FilePath replaces std::string for paths. Checks become Empty(), empty returns become FilePath(), and folder-plus-name joins use FilePath's own +. FileNamePart's result can now be appended directly. TargetKey becomes a thin call to NormalPath, which keeps all path handling inside the path type and lets the <filesystem> include go. I could have kept string keys by normalising Bytes(), but PlanDecider's m_targets becomes std::set<FilePath>. The run's m_written set should probably match, so the preview and the run compare targets the same way; I need to check its declaration. I still need to confirm that NormalPath collapses "a//b" and "a/./b" as lexically_normal did, because the comment above TargetKey promises exactly that.

The summary text is a log assembled from bytes, so there I take Bytes() explicitly for the failure path, each saved pair, skipped paths and targets, and each replaced file. Detail strings and messages stay std::string. The output should stay byte-for-byte what it is now. I won't switch this to PathMessage, since that is meant for prompts shown to the user. SkipOfRefusal takes the source as a FilePath. PlanOpenedEntry and SaveEntry keep their logic as it is: empty target means EmptyTarget, a repeated normalised written path means Collision, and TargetExists and Collision report the written path while other skips report an empty one.

Other things have to change along with this. The header declarations of BatchPlanEntry, PreviewBatch, PlanEntry, OpenRunEntry, EntrySave and SaveRunEntry need the new type. So do BatchSkip, BatchSummary's saved pairs, replaced list and failure path, and BatchRun's entry vector and written set. Every caller that builds a std::vector<std::string> of entries needs updating too: the dialog, the parallel run and the tests. I also need to check that FilePath has the ordering std::set requires.

Tests should pin down several things. Two spellings of one target still count as a collision, both in a run and in a preview. PlannedTargetPath is still empty when the save folder is missing, when a mirrored source lies above the mirrored folders, and when the target would overwrite the source. NoRename keeps the source's file name. SummaryText produces the same lines as before for a mix of saved, skipped and replaced entries. A file name that is not valid UTF-8 should pass through a run and appear unchanged in the summary.